Today the outlook, curve and person-details windows are global singletons, not tied to the window that opened them. Closing a comparison, individual or database window leaves its child window open. Reopening the parent does not start afresh. Each child window should belong to its parent and close with it, and tests should reach it through that parent.

Right now the GLOBAL struct holds WindowRefs for BR_FRM, br_curve and br_outlook alongside the top-level windows. A br_grp opens its outlook into g.br_outlook. Nothing ties that window's lifetime to the comparison that launched it, so unloading the comparison can probably leave the outlook loaded. The same goes for br_ind with br_curve and BR_DB with BR_FRM. I am moving each of these refs onto its parent form, so that comparison.br_outlook, individual.br_curve and BR_DB's BR_FRM are owned there. Then the parent's unload can take the child down too. I am not keeping the global refs and adding cleanup hooks, because ownership expresses the relationship directly. It also lets globals stop including the three child headers.

This outlook test file then reaches the window through comparison.br_outlook. That applies in the Outlook helper, in the check that a second Outlook click reuses the same window, and in the checks that closing or a disabled button leaves nothing loaded. The curve, database, report and on-screen tests need the same retargeting. A new panel test should pin down three things. Unloading the parent unloads the child. Reopening gives exactly one child again. Closing the panel leaves no forms loaded.